A GIF picture can't be built from a Windows-style icon today. If the icon goes through as an ordinary bitmap, the transparency held in its AND mask is lost. Users need to load an icon and get a one-frame GIF that is transparent wherever the icon's mask says so.

Today TGIFSubImage can take a Bitmap through AssignBitmap or any Graphic through Assign, which draws non-bitmaps into a 24-bit bitmap. There is also ApplyMask, which marks pixels transparent from a Width×Height byte mask. Nothing links an icon's image to its mask, so an icon's AND mask gets dropped. I'll add an AssignIcon method to the sub-image that works with the IconImage type: it hands icon.Image to AssignBitmap, then calls ApplyMask with icon.Mask.data() and the image's dimensions. I reuse these paths instead of writing a new conversion, so colour reduction and the transparent-colour handling stay exactly as they are for bitmaps. The header needs the icon_file include.

For edge cases, the mask step runs only when HasFrameData() is true and the mask is non-empty. That skips an empty image, since AssignBitmap returns early, and it skips icons that have no mask. I'm assuming the mask length equals width times height, which is probably worth checking in the icon reader. TGIFPicture also gets an AssignIcon. It clears the image, builds a single frame, and on an exception resets the frame and clears the image again before rethrowing. Tests should cover three cases: masked pixels come out transparent, an icon with no mask gives an opaque frame, and an empty icon adds a frame with no frame data.